The refusal for a volume whose file-system type differs from the rest of a Snap operation is written out in full where the prepare step reads a volume's source. That check should be written once, in the file that reads NAS sources, so the refusal's wording and error code stay the same at every caller.

Today readSource compares the type code from ReadNasSource with call.expectedType. On a mismatch it logs the "different FS type volume and volume can not be combined for Snap operation" message with the device, the expected code and the returned code, sets ErrorCode::kPrepare on the volume, and returns false. I will move that log-and-error pair into a helper next to ReadNasSource, outside the anonymous namespace of the file that holds ReadNasSource and NasTypeCodeOf. The helper takes the caller's tag, the volume, the device, and both codes, so each caller keeps its own tag. The format string, the arguments and the error text must stay word for word. Any log parsing or test that matches them should keep passing. The helper uses ErrorCode, so this file needs to include HuaweiOperationCodes.h.

Because the helper sits outside the anonymous namespace, readSource can call it from another translation unit. I still need to check whether the helper has to be declared where readSource's file can see it. The return stays with the caller, and so does the NasPath handling that follows. A test should feed a source whose type is different from the expected one. It should check that readSource returns false, that the logged text is unchanged, and that the volume carries kPrepare with the same message.